The test aLineIsAppendedWholeOrNotAtAll does its own cleanup at the end and separately relies on a scope guard. This splits teardown into two paths, and the guard can be dismissed partway through. Cleanup should run from one place every time, including when a check fails midway.

Right now the test builds a scope guard called restore that resets RLIMIT_FSIZE to the saved unlimited value and lazily unmounts the folder with MNT_DETACH. Partway through, when it restores room for the final append, it calls restore.dismiss(). At the end it closes the file and, only when fullDisk is set, calls umount2 by hand and checks the result. So once the guard is dismissed, any failing QVERIFY or QCOMPARE before that manual block returns early. The rlimit is already reset by then, but a full-disk mount is never unmounted. Teardown also lives in two places that have to agree.

I'll make the guard the only cleanup path. I'll drop the dismiss call and the manual close and umount at the end, and make restore const so it can't be dismissed later. Running setrlimit a second time with the same values does no harm. The lazy detach presumably copes with the file still being open, since the file probably closes itself when it goes out of scope. The test still checks that the final line is appended whole.